Free functions in the brisquel namespace are named in lowerCamelCase (programFolder, scratchFolder, settingsFolder, and the like), while others such as ResolvedConverter or MakeCliView are already PascalCase. The free-function names should follow one convention, so readers can tell free functions from member functions at a glance.

Today MainWindowContext::forThisProgram builds its context from brisquel::programFolder(), scratchFolder(), settingsFolder() and defaultOutputFolder(), then sets reportFolder from reportFolder(). Those are free functions in the folder module. Elsewhere, free functions like ResolvedConverter and TerminalText are already PascalCase. I am renaming the folder functions, and their file-local helpers (HomeFolder, XdgFolder), to ProgramFolder, ScratchFolder and so on. Every caller has to follow, including this one. Members like run.scratchFolder() and host.append keep camelCase, and CliHost::ExitStatus becomes exitStatus to match. The context's own fields (reportFolder, musicFolder, homeFolder) are data members and keep their names.

pauseCacheFolder stays lowerCamel in the header and source for now. That inconsistency probably needs a follow-up or a look at its callers. This is purely a rename, with no change in behaviour. Building both front ends is the real test. Any existing tests for the XDG fallbacks or for KeepsSettingsBeside only need their call sites renamed.